When `--foto` is given a corrupt design, it reports only the generic "Er heeft zich de volgende fout voorgedaan". It should say plainly that the file is not a valid Hortelbrink file. The picture tests should also check the written file's real format reliably.

The failure table in the foto command test expects a corrupt design ("ontwerp geweigerd") to produce the catch-all text "Er heeft zich de volgende fout voorgedaan". That tells the user nothing. The expectation becomes "Dit is geen geldig Hortelbrink bestand." The command's error path probably needs to pass this message through instead of wrapping it. The other cases keep the same arguments and texts: the missing design, the empty sheet and the missing folder. Each should still exit with one and write no picture.

The format checks call `lezer.format()` on the reader after `read()`. What that returns after reading probably depends on the reader's state, not only on the bytes in the file. So I ask `QImageReader::imageFormat(pad)`, which inspects the file at that path. I make the same swap in the menu and bitmap tests so all of them pin the actual written format, such as "bmp", against the extension.